The map cycle editor reaches straight into the starting map's combo box. It empties it, fills it from mapcycle.txt and refills it after a save. The settings' view also treats that same box as one of its own controls, so two parts of the window write to one widget. The goal is that the settings' view alone owns the starting map's box and the settings' other fields. The map cycle editor should only report which rotation names were loaded or saved, and the starting map list should behave exactly as it does today.

Right now MapCycleWidgets carries cmbMap, and MapCycleEditor writes to it in three places. clearLists empties both lstMapCycle and cmbMap, including the edit text. loadMapCycle appends the loaded names to cmbMap with addItemsKeepingText and ComboSelection::Kept, so no entry gets picked. cmdSave_Click clears cmbMap after a successful write and appends the saved names, leaving the text empty. If the write fails, it returns early and the box keeps the rotation it had. SettingsWidgets holds the same cmbMap, so the box has two writers. Once the view starts reflecting every later change of the settings, the editor touching the box behind its back will get in the way.

My plan is to remove cmbMap from MapCycleWidgets along with the QComboBox forward declaration, and give MapCycleEditor two signals. mapNamesCleared means empty the list and the text. mapNamesAdded(names) means append these names and keep the text. clearLists and loadMapCycle emit these where they used to write to the box. cmdSave_Click emits cleared and then added after a good save, which reproduces the old clear, clearEditText and add sequence. I could have handed the editor a pointer to SettingsView instead, but signals keep the editor ignorant of the view. A single "replace list" signal would be too coarse, because load appends without clearing. Keeping the two operations separate mirrors exactly what the code already does.

Wiring this up requires changes elsewhere. Form1 has to build the settings view before setUpEditors so that m_settingsView exists when I connect to it. SettingsView gains clearMapList and addToMapList, and those probably use addItemsKeepingText with the Kept selection, so ComboItems moves there. The header comments that mention cmbMap need rewording to say "the starting map's list". ServerControl probably also stops holding cmbMap and asks the view to focus it instead. That is related work, but the editor itself only needs the signals.

For tests, I want to pin down a few behaviours. clearLists should emit mapNamesCleared once. loadMapCycle should emit mapNamesAdded with exactly the file's names and in order, and it should emit nothing when it fails. A successful save should emit cleared before added with the saved names. A save that fails or is refused should emit neither. An empty list should write nothing and emit nothing. On the view side, a test should check that addToMapList keeps the current edit text and selects no item.